The benchmark file builds its noise-model inputs by hand, field by field. The gas benchmark spells out the whole Annex A style gas duty, and the liquid benchmark spells out the whole water duty. The test suite probably describes the same reference duties as well. Having two copies invites drift, because a tweak to a reference duty in the tests would silently leave the benchmarks timing a different case. I want the benchmarks to use the same shared example duties that the tests use, so both always exercise identical inputs and the benchmark code stays short.

Right now BM_Gas2010WithSpectrum fills an IEC60534_8_3_2010::rAerodynamicNoiseInputs by hand. Of those fields, only m and p2 come from kRegimes. The rest are fixed: p1 = 1000, T1 = 450, gamma = 1.22, M = 19.8, a Z derived from them, Cv = 90, FL = kAnnexAFL, Fd = 0.3, d = 100, Di = 203.1, ts = 8. BM_Liquid2015WithSpectrum likewise fills rHydrodynamicNoiseInputs with a water duty. Only xFz varies there, 0.25 or 0.5 by state.range(0), and p2 is 650. These are probably the same reference duties the test code builds, so the values exist in at least two places.

My plan is to add a shared header next to GasExamples.h and LiquidExamples.h under tests/models. It will hold builder helpers that return ready-made inputs. AnnexA takes mass flow, downstream pressure, Cv, d and Di. Water takes p2 and xFz. Both the tests and the benchmarks can then include it. I'm keeping the regime-specific values (m, p2) and the cavitation toggle (xFz) as parameters, because those are what each benchmark sweeps. Cv, d and Di also become parameters for AnnexA, since other editions' tests likely vary them. Inlining the helpers inside this file instead would not fix the duplication with the tests.

The helpers must reproduce the current field values exactly. For gas that means p1, T1, gamma, M, the Z expression, FL = kAnnexAFL, Fd = 0.3 and ts = 8. For water that means m = 40, p1 = 1000, pv = 2.32, rho = 997, c = 1400, Cv = 90, FL = 0.92, Fd = 0.42, d = 100, Di = 107.1 and ts = 3.6. The existing guards stay as they are: the regime check and the cavitating check still run before timing. If a helper drifts from these values, the guards will flag it through SkipWithError only when the drift changes the regime or the cavitation result. The test files that currently build these duties themselves still need a look so they can switch to the helpers too. A test should pin down that each helper's output gives the documented regime and cavitation results.